In the Qt window, Ctrl+Z does nothing, and no menu offers to undo a run. Unlike the Win32 window, where the undo is reachable, a Qt user has no way to open the undo dialog and reverse a run's renames. Both should reach it.

Today QtWindow builds the form, connects the handlers and sets the tab order, then calls FormCreate. Nothing answers Ctrl+Z, and nothing calls the form's new undoRequested. The Win32 side puts the undo in the system menu, but Qt has no system menu I can extend. So I give the window one QAction and keep it in undoAction_. Its text comes from kUndoMenuItem, and its shortcut is Ctrl+Z with WindowShortcut context, so it fires even while a child control such as Button2 has focus. Setting the Qt::ActionsContextMenu policy makes that same action the window's context menu. One action therefore serves both routes. Its trigger calls form_->undoRequested().

I create it in a helper called before FormCreate, and the header needs QAction included. Tests should check three things: Ctrl+Z pressed on a child control opens the modal QtUndoDialogWindow, the context menu lists the action by its text, and triggering undoAction() reaches the same undo.